The drill-file reader and the Gerber reader each keep their own private copy of the same chunked file-reading helper. The helper opens the file, refuses directories, retries reads interrupted by signals and turns errors into file errors. Each new format reader would need a third copy, and any fix would have to be made everywhere. We want one shared implementation in the core text-file support, with identical behaviour.

Right now this drill source file defines `InputFile` itself. The class opens the path with O_RDONLY | O_CLOEXEC and throws via `throwFileError(errno)` on failure. If fstat reports a directory, it closes the descriptor and throws EISDIR. `read` loops on EINTR and returns 0 at end of file. The Gerber reader has a near-identical copy inside an anonymous namespace, differing in `size_t` versus `std::size_t`, its comments, and the absence of the deleted copy constructor and copy assignment. The duplication is the whole problem. I'll move the class into the core text-file module: the declaration goes in its header and the definitions go next to `writeFileAtomic` and `fileExists`. Copying stays deleted so the descriptor can't be closed twice.

Here I only drop the local class and include `core/TextFile.h`. `readInChunks` keeps using `InputFile` by name, so it should resolve to the shared one, probably within the same namespace. The Gerber file needs the same removal and include. I should check that neither file still pulls in fcntl/stat headers only for this class. A test should pin down three things: a missing path throws, a directory throws the EISDIR error, and reading to end returns 0 after the full content.